The military-service window (voenosluga) cannot be closed with the Escape key. Only the mouse closes it, which breaks keyboard-only use. The app's other windows are also getting Esc handling. Pressing Esc should close this window the same way the close button does.

Today voenosluga handles closing only in closeEvent, and it has no key handling of its own. As a QMainWindow, it does not react to Escape the way a dialog does, so the key does nothing here. The other windows are getting their own Esc handling. addCombat clicks its "Выйти" button, and addfile goes through askAndExit. For this window I want Esc to act like the title-bar close. So I override keyPressEvent, pass the event to QMainWindow::keyPressEvent first, and then call close() when the key is Qt::Key_Escape. Because I call close() instead of hiding or destroying the window directly, closeEvent still runs, along with whatever checks it makes.

The header needs the override in the protected section next to closeEvent and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. One edge case: if a child widget such as an open editor consumes Escape, the event probably never reaches the window, and that is acceptable. A test should confirm that Esc with the window focused leads to closeEvent being called, and that other keys still behave normally.